When placing the points of a multi-point line, the rubber line from the last point follows the raw mouse pointer. It ignores grid snapping and the view's move-mode constraint. So it can end somewhere other than where the next click will actually put the point. The preview should end exactly where a press at that spot would add the point.

Today TPosMltPointTool::Paint draws from anchor_ to view.ViewToLogicalPoint(currentPoint_), which is the unsnapped pointer position. MouseMove only invalidates the view when a band exists. MouseDown, though, adds points through the snapping and constraining pick, probably ConstrainedPick, so the preview and the result disagree. I'll keep a rubberEnd_ alongside anchor_. In MouseMove, when band_ exists and the view has a figures document, I'll set it from doc->ModelToLogical(ConstrainedPick(view).point) and then invalidate. Paint draws anchor_ to rubberEnd_.

Computing the pick once per move, rather than inside Paint, keeps Paint cheap. It also gives tests a value to read, so I'll expose it as RubberEnd() next to Anchor() and update the Paint comment. RebuildBand resets rubberEnd_ to anchor_, so right after a point is added the line has zero length until the mouse moves. A test should move the pointer off-grid with snapping on and check that RubberEnd() equals the point a press there adds. It should also check that RubberEnd() matches Anchor() right after a rebuild.